Travel and explore commands plan a way for the hero and need to know whether a closed door on that way would open for him. Today the door check can only be asked about a monster standing on the map. The same door rules should hold for the hero, or for anyone known only by catalogue attributes.

MayOpenDoor takes the door's cell and a monster's cell. It rejects doors with a Link1 or a DoorCode. Then it reads the attributes of the monster at that cell through GetMonster(...).Attrz. An automatic door needs kAttrPassesAutoDoors, and any other door needs kAttrOpensDoors. The lookup by position is the problem: the new comforts code probably plans for the hero, who has no monster entry on the map to read. I split the function. The rule itself goes into DoorOpensFor, which takes the attribute word directly. MayOpenDoor becomes a thin wrapper that looks up the monster and passes its Attrz on. That way the rule lives in one place instead of being copied into the planner.

The header also needs the new declaration, and std::int32_t must be available there. Existing callers keep the same behaviour, since the door checks keep their order and only the monster lookup moves ahead of them. A test should pin down four cases. A linked door and a coded door are refused whatever the attributes. An automatic door opens only when kAttrPassesAutoDoors is set. A plain door opens only when kAttrOpensDoors is set.